The Open command cannot be exercised in tests because it always pops up the real native file dialog, so nobody can check what happens after a file is chosen or when the dialog is cancelled. The remembered-folder handling also goes through a needless alias of the ordinary folder-of-path helper. The Open flow should be testable without a real dialog, while behaving the same for users.

Right now `CTesmorDoc::OnFileOpen` calls `QFileDialog::getOpenFileName` directly. That static call blocks on a modal native dialog and cannot be replaced, so the rest of the method can't run under a test. That includes the empty-result early return, the `LoadFile` call with `OpenPath::FileMenu`, `EnsureFolder` on the install folder, and the write of the last-folder file. I'd rather not wrap the static call in a global hook. Instead I route the request through a chooser object the document holds, `chooser_.openFile`, with the same parent window, title, starting folder and filter. Production gets a real-dialog implementation and tests get a fake, and the Qt dialog include can leave this file. `FolderOfChosenPath` only forwards to `FolderOf`, so I drop it from the last-folder reader's header and source. Every caller then uses `FolderOf` directly: both Open paths here, and the source and save-as paths in `FormatSaveDialog`.

A test should give the fake chooser an empty result and check that nothing is loaded and no last-folder file is written. It should also give a real path and check that the file is loaded through the file-menu path. The last-folder file should then hold the folder without a trailing separator plus the full path, each ending in CR LF. For Format-and-Open, the stored path line should stay empty.